When saving a sketch or an export fails, the error dialog says only "Ошибка сохранения файла" plus the path, with no cause. Users cannot tell a missing folder from a permission or disk problem. The message should also state why the save failed.

Today the print dialog's saveFiles builds its error text by appending a path to "Ошибка сохранения файла ": the chosen path for the workbook and the CSV's own path for the accounting CSV. Whatever the writer knew about the failure is lost there. The test for saving a sketch to a bad path expects exactly that bare message, so the sketch-save path probably does the same. I plan to have exportWorkbook and exportAccountingCsv, and probably the sketch writer, report the failure reason through an optional string out-parameter. One shared helper in the atomic-file code then formats "path: reason", so every save site produces the same wording instead of each one concatenating its own.

For the test, the bad path points into a directory that does not exist. The reason is then the system's "no such file or directory" text, shown in Russian as "Нет такого файла или каталога". That wording depends on the locale, which the fixture probably pins, and I still need to check that. The test should fix the full string: prefix, path, colon and reason. It should also check that only one error is raised. The CSV branch reuses the same reason variable, so I have to make sure it starts clean before the second call.